The purchasing "atendimento" screens for cotação, SC and SC-to-cotação each carry their own private copies of the same small helpers. These are field lookup by name, a check that a data set has rows, and, in two of them, the routine that opens the purchase-order screen through its action. The copies can drift apart. These screens should share one definition, with no change in behaviour.

Right now the cotação screen's anonymous-ish namespace frmatendimentocotacao defines F, which calls FieldByName with a Latin-1 name, and TemLinha, which is true when the data set exists, is active and is not empty. It also defines AbrePedidoNaTela. That routine finds actPedidoCompra on DM() and throws "Usuário sem acesso ao Pedido de Compra." if the action is missing or disabled. It then pushes the pedido onto the MsgStack for FrmPedidoCompra, tagged ATENDIMENTO_COTACAO, sets the action data and a "MODAL" tooltip, triggers it, and reads back an int result that defaults to -2. It resets data and tooltip on both the normal and the exception path. The SC screen has a byte-identical copy, and the SC-to-cotação screen copies F and TemLinha.

I'm moving these into a shared atendimentotelas header that each screen includes, and replacing the local definitions with a using-directive inside each screen's namespace. That way the call sites stay untouched. This is a lighter step than qualifying every call. The behaviour must stay exactly the same: the -2 fallback, the cleanup in the catch, the error text, and the ATENDIMENTO_COTACAO tag even when the SC screen opens the order. The SC screens also repeat the same filter-panel construction, so that goes into the shared module too. The handle side has a matching common module for its data-set helpers. A check should confirm that the purchase-order screen still opens modally from both wizards. It should also confirm that the action's data and tooltip are cleared after a cancel or an exception.